The bench host currently has to override image loading and keep a side table mapping decoded pixel blocks to the file names they came from, just so recordings can name each image's file. The host now only hands out file bytes, and surfaces carry their own path. The bench host should stop overriding image loading and stop keeping that table, while recordings still report each image's file.

Today BenchHost overrides LoadImageData. It calls the headless base, then stores the mapped file path in imageFiles_, keyed by the returned pixel pointer. ImageFileOf looks that pointer up later, and TakeImageTables uses it to fill RecordedImage::file. The game base is dropping LoadImageData in favour of LoadFileBytes with decoding done by kpDecodeImage, so that override no longer has anything to hook. The pointer map was also fragile. It never pruned entries, so a freed and reused pixel block could report a stale name. It also depended on every decode passing through this one method.

Surfaces now hold a path, so I will derive the name in TakeImageTables with host().PathToFilePath(surface->path).ToUtf8(). That lets me delete LoadImageData, ImageFileOf and imageFiles_ from BenchHost and its header. Recording a surface that has no path probably still needs a look. A test should check that a recorded image's file matches the data-path-mapped source path.